The document holds a pointer to the view and calls the view's control reload itself after a file opens. So the document depends on the view's header and must be handed the view. The document should just announce that a record was loaded. Whatever window shows it can then refresh, and the document stays free of the view.

Right now CvivarixDoc includes CvivarixView.h and keeps a QPointer<CvivarixView> set through SetView. OnInitialUpdate calls SetView(this). After a successful OnOpenDocument, the document calls m_pView->OnUpdateControls() if the pointer is live. This couples the model to one concrete widget for a single callback. The class is already a QObject with a PathChanged signal, so a second signal, RecordLoaded, fits the existing pattern. I'm choosing it over a callback member or an interface. The view connects it to OnUpdateControls in OnInitialUpdate. I'll use Qt::UniqueConnection in case the initial update runs more than once.

SetView, the pointer, the QPointer include and the forward declaration all go. The header comment on OnOpenDocument changes to say the signal is sent and the window reloads its controls. The failure paths still return false without emitting anything. A test should check that RecordLoaded fires exactly once on a successful open and never on a refused or unreadable file.